This file defines its own helpers for building bold Verdana push buttons and orange-on-brown caption labels. Other dialogs need the same look, and each local copy risks drifting apart. The styling should be defined once and used the same way everywhere.

In the anonymous namespace there are two small factories. Button makes a QPushButton with an object name, bold Verdana 8.25, auto-default turned off, and PaintButton applied. Caption makes a QLabel in the same bold font, painted LightOrange on Brown, with its buddy set. Nothing about them is specific to this file. Sibling dialogs probably build identical widgets, so these helpers belong in a shared place. The plan is to delete the local copies and have the call sites here use a shared version with the same names and signatures, which means the call sites do not have to change.

The shared helpers have to keep exactly the same behaviour: setAutoDefault(false), so Enter does not fire a random button, the object name taken from Latin-1 text, and the buddy link that keeps mnemonics working. The right header also has to be included here, and I need to check that no other file still defines its own Button or Caption in a way that would clash. A test should build one of each and check the font, the object name, the auto-default flag and the buddy.